The service manager runs systemctl with no limit on how long it may take. If D-Bus or the service manager is stuck, or polkit decides to ask for a password, the caller hangs forever. When systemctl cannot be started, or dies, nothing says why. When the process runs as root, it looks systemctl up in whatever PATH it inherited. Deleting a service whose unit file ships with a package simply fails. The wanted behaviour is that systemctl calls finish within a fixed time and never prompt, and that failures are explained on standard error. Deleting a package's service should disable it.

Today RunCommand spawns the program with posix_spawnp, so the name is resolved through PATH. It reads the child's standard output until end of file and then waits for the child with a blocking waitpid. Nothing bounds either step. If the child never writes and never exits, the read blocks. If the child exits but leaves a helper holding the write end of the pipe, the read still blocks. Every failure path just returns the default output, whose ExitCode is -1, so the caller knows that something went wrong but not what. Systemctl and the two show queries pass their arguments through unchanged, so systemctl is free to start an interactive polkit agent.

I want a deadline on the whole call. I don't want to use a SIGALRM or a watcher thread. Instead I'll poll the pipe with the time that is left until a deadline on the steady clock, and retry when poll or read is interrupted by EINTR. When poll times out I stop reading. When end of file arrives, the program may still be busy exiting, so I poll waitpid with WNOHANG and a short sleep until the same deadline. If the child has not been reaped by then, I kill it. The child is spawned into its own process group, so kill(-pid, SIGKILL) also takes out anything it started, which might otherwise keep the pipe or a lock. After the kill I reap the child once more so it does not linger as a zombie. TCommandOutput gets an Error text for four cases: the pipe or spawn fails (for the spawn using strerror of its return code, not errno), the deadline passes, the program is ended by a signal, or it exits normally, in which case Error stays empty.

For root, the program name should not depend on PATH. If the effective uid is 0 and the name has no slash, I try /usr/sbin, /usr/bin, /sbin and /bin in that order. If none of them holds the program, I fall back to /usr/bin/<name>, so the spawn fails with a readable message rather than picking something else. Non-root callers and names that already contain a folder keep today's lookup.

The TCommandRunner signature stays as it is, taking only Argv, so existing fakes keep working. RunCommand gets a timeout parameter whose default is the systemctl limit, and the default constructor wraps it in a lambda because the function no longer matches the std::function type directly. All systemctl traffic goes through one Run helper. It prepends "systemctl --no-ask-password" and writes any Error to stderr. Systemctl and both show queries then call Run.

DeleteService currently refuses any unit that has no file in our unit directory. For such a unit I ask for its LoadState and FragmentPath. If systemd reports it as loaded from a file, I only disable it and leave removal to the package. Otherwise it still fails. The header comments need to describe the timeout, the restricted lookup, the no-prompt flag and this delete rule.

Tests should cover several things. FragmentPathFromShow should return the path for a loaded unit and nothing when the unit is not loaded or the path is empty. A fake runner should see the --no-ask-password prefix. DeleteService with no local file should issue a show and then a disable, and return false when the fragment is missing. RunCommand should still pass through exit codes and output. It should also report a timeout with ExitCode -1 for a program that sleeps past a short TimeoutMs, and report a signal for a program that kills itself.